When the package alone fits in the temporary folder, the download runs to the end, and then the hand-off fails because the launcher's copy has no room. The updater should catch the lack of room before the download starts and report it as a disk failure, so no time is spent on a doomed download.

Right now DownloadPhase only checks the package name and takes the lock before it starts the download. Free space is never looked at. The launcher copy is made later by the hand-off, so a disk with room for the package but not for the launcher only fails at the very end. I want the header to take an optional callback that reports what the launcher's copy will cost on a given folder's disk. MainWindow can wire that to the hand-off, which knows whether the copy goes to another disk. That way DownloadPhase does not have to depend on InstallationHandOff. If no callback is set, the launcher counts as zero.

The check goes right after the lock. When the description has no usable size I skip it, because the worker and the hand-off already handle that case. Bytes already on disk, in the file or its "_0" part, are subtracted from the package size. If the storage info is invalid or reports a negative free size, the check lets the download through. Tests should pin the Disk failure with and without a partial file, and the skip when there is no size.